Looking up a single short name in the header table costs about as much as looking up two. The one-name lookup and the follow-up searches after a pair lookup reuse the two-key search and pass the same key twice. So every group of entries is compared with that key two times, and this happens in the hot scan. A one-key lookup should compare each entry with its key only once. It must return exactly the same indices as today, for both the SIMD path and the plain path. Pair lookups must not get slower.

Today find_short always takes two keys. In the SSE version it builds a field_key for each one. The inner loop then skips ahead four entries at a time while front_in_four reports no match on the first 16 bytes. front_in_four ORs front_bit for both keys over all four entries. A group that passes that test is checked again entry by entry, using equal_bit for both keys. find_or_create_head has only one name, so it calls find_short with key and key. find_or_create_pair falls back to key1 and key1, or key2 and key2, once the first hit shows which name it was. All of these one-key searches load and compare the same key twice per entry. The result is correct, but the hot skip loop does twice the needed work.

My fix is to let key2 be null, meaning "key1 alone". All one-key callers will pass nullptr. front_in_four only adds k2's bit when k2 is non-null. A small helper, either_bit, does the same for the whole-entry check inside a group. In find_short I set a pointer, second, to &k2 or to null. I initialise k2 from k1 so it is never read uninitialised, and I load key2 only when it exists, since loading from a null key would fault.

The simplest version would pass second straight to front_in_four inside the single skip loop. But then the loop tests a null check on every group and relies on the compiler to hoist it. Instead I branch once outside the loop and write two copies of the skip loop. One calls front_in_four with &k2, and the other calls it with a literal nullptr. When front_in_four is inlined, the one-key copy compares only with k1, and the two-key copy stays as it is now. The group re-check runs rarely, so calling either_bit with second there is fine. I don't think it is worth duplicating that part too.

The non-SSE find_short keeps its structure. It just builds k2 from key1 when key2 is null, so that path still compares twice, exactly as it does today. That keeps it correct without touching its loop. Both versions share one signature, so the callers work on either path. I also update the comments on both versions to say what a null key2 means.

The edge cases I need to respect are these. The pair lookup still passes both keys for its first scan, including when the two names are equal (the same flag), so that behaviour doesn't change. The tail of fewer than four entries is still handled through group_end. A match on the front 16 bytes that then fails on the back bytes must still let the scan continue past the group. The `from` offset of first + 1 in the follow-up scans must still work with a null key2. Nothing outside this file calls find_short with a null key as far as I can tell, but any other caller probably deserves a look.

Tests should check that find_or_create_head returns the same index as before for names found at each position within a group of four, in a partial final group, and when absent, in which case an entry is added. They should include names that share the first 16 bytes and differ only at the end. For find_or_create_pair, tests should cover the case where the second name appears before the first, the case of equal names, the case where one name is new, and the case where both are new. Ideally each of these runs on both the SIMD path and the plain path.